When a batch recolours many sprites that share one palette, or the variants command writes one tile per colour, each pass rebuilds its shade map from scratch. That repeats the same work over and over for identical colour pairs and slows big batches down. Passes run within one job should reuse the shade maps already built for the same image layout and colours, with output left exactly as it is.

Right now TRecolourPass::RunPixels builds a fresh TShadeMap with make_unique every time it needs one, and RunCovered resets it at the start and end of every pass. So nothing survives between calls to RunSwaps or RecolourFile. A batch of sprites on one palette, or WriteVariants looping over target colours for one input, pays for the same maps on every file or tile. I'd keep a collection of maps, TShadeMaps, that hands out the map for a given image and from/to pair. The pass either borrows a caller's collection through ShareShadeMaps or, with none given, creates its own on first use, and map_ becomes a plain pointer into it. Threading an optional TShadeMaps pointer through RunSwaps and RecolourFile, defaulting to nullptr, keeps every existing caller unchanged. The batch job and the variants job each hold one, so sharing stays within a job and doesn't reach across threads.

The header only needs a forward declaration, and both comments should say what the new parameter is for. The callers that pass &job.maps must also pass showProgress explicitly, as false. A test should run random images of each layout, including indexed ones with a short colour table and nonzero padding, and check that a pass using shared maps, reused across passes, leaves the same pixels as a pass that builds its own.